Today velmora-rename handles only the files it is given and then exits. Folders that fill over time, such as a phone's sync folder or a download target, have to be renamed again by hand or from a timer, and files caught half-written are a risk. The command should be able to keep watching the folders it is given. A file should be taken only once it has stopped changing, and that wait should be adjustable. Network and FUSE mounts send no file events for what other machines write, so there should also be a way to list folders at an interval instead. The options must refuse bad or zero durations with a clear usage message.

The option table in this file, kRows, describes each flag with a name, help text, the options it needs or excludes, and a Store callback that writes into CommandOptions. The parser already enforces Needs and Excludes from those rows. The error texts the tests expect, such as "--settle needs --watch" and "--watch and --notify exclude each other", have the form I would expect from that rule checking, though I should confirm that in the parser. Nothing here yet covers watching. The dispatch elsewhere branches on options.Watch to a WatchFolders path, and CommandOptions gains Watch, Settle (default five seconds) and an optional Poll. So what is left for this file is three rows: --watch, --settle and --poll.

--watch is a plain flag stored through SetFlag<&CommandOptions::Watch>. It excludes --notify, because a desktop notification of "the outcome" makes no sense for a command that never ends. Its help text has to say what a watch really does: an initial run, per-file settling, per-folder batching, the temporary names it skips, sidecars following their file, and a clean exit with status 0 on SIGINT or SIGTERM. On Windows the row is marked kNoWatch, "it watches no folders", because the host returns null event sources there.

--settle and --poll both take SECONDS, so I factor the parsing into a helper, StoreSeconds. It calls ParseSeconds from cli/seconds_text.h and builds one usage message that names the option and states the limit from kLongestSeconds. The tests expect "at most 86400", so I format that bound rather than hard-coding the number in the message. Both options need --watch. Each callback also rejects a value that parses to zero or less, with its own message. A settle of zero would take a file as its first byte lands, and a poll of zero would spin. I keep the zero check out of the helper so the helper stays a plain parser.

There is one asymmetry to note. The --settle callback writes straight into options.Settle and then checks it, so a rejected value can be left in the options. That matters only if the parser keeps using options after a usage error, which I believe it does not, but it deserves a look. --poll parses into a local value and assigns the optional only on success, since Poll must stay empty unless the user asked for it. Inputs the tests probe are "-1", "1e3", "1.2.3", ".", an empty value from "--poll=", and "86400.5" just over the cap. Fractions below a nanosecond are truncated, so 1.0000000005 becomes 1000000000ns.

The tests pin down the parse results for the --settle, --poll and --watch forms, including --settle placed before --watch. They also pin down every refusal text exactly, and the Windows build's refusal of a new option with kNoWatch. The usage text gains a --watch synopsis, a paragraph, an example and the exit status for a watch, so those need to stay in step with the help strings here.